Closing the main window while background jobs are still stopping can go wrong. Shutdown pumps the event loop, so a second close request can arrive mid-shutdown and re-enter the close path. Closing should happen once and cleanly, with repeat close requests ignored until shutdown finishes.

ShutdownJobs calls fLogic->Jobs.Shutdown with a callback that runs QCoreApplication::processEvents, excluding user input events, and then sleeps for 2 ms. The window keeps pumping events while it waits. A close request that is not user input, probably from the window manager or a queued close, can then reach closeEvent. That runs CloseQuery and probably ShutdownJobs again, nested inside the first shutdown. The destructor also calls ShutdownJobs, so re-entry has more than one path.

I'll add a bool member, fShuttingDown, in the header next to fDrawing. ShutdownJobs returns early if the flag is set. Otherwise it sets the flag, waits, and clears it afterwards. closeEvent ignores the event while the flag is set, before CloseQuery is asked. I prefer this to disconnecting signals or dropping processEvents, because the callback still has to keep the UI alive. Clearing the flag afterwards lets a later shutdown run again. A test should send a close event from inside the shutdown callback and check that it is ignored and that Shutdown is entered only once.